On the contact info screen, holding a finger on the contact photo (with full-screen photo on tap enabled) should show that photo over the whole screen for as long as it is held. It should be decoded once per hold, not again on every frame, and released when the finger lifts so the normal screen returns. Before each draw, the text blocks should also be measured from their current text. An empty block should take no room, and a multi-line block should be as tall as its lines. The draw itself should only paint what that measurement settled.

The info screen holds two text blocks, `text1` and `text2`, with their rectangles in `block[0]` and `block[1]`, plus a photo box and a `full_picture` for the full-screen view. Photos come from `ScreenActions::contact_photo`, which decodes at the size asked for. Sizing a block and obtaining the full-screen photo probably happen inside the paint path today. If so, a held photo may be decoded once per frame, and a block's stored size may reflect whatever was last painted rather than its current text. That needs a look in the drawing code before I move anything.

The cleaner shape is a layout step that runs before each draw of `ScreenState::Info`. It measures each block from its text and the block font, and it decodes the full-screen picture once when a press lands on the photo rectangle. The draw then only paints. I prefer this to caching inside the painter. Layout gives one place that owns the state, so the test can check the block sizes right after `draw_screen` without looking at pixels. `full_picture` stays set while the finger is down and is cleared on `touch_up`, so the next layout sees no picture and the normal screen is painted again.

There are several edge cases. An empty text must give a block of zero width and zero height, not keep a stale size; the test preloads both blocks with `{0, 0, 99, 99}` to catch that. A three-line text with a 10-pixel font should come out 30 high, one line per font height. Only a press inside `ContactInfo_photo.rect` should start the full-screen view, and only when both `show_photos` and `fullscreen_photo_on_tap` are on. A press that has already decoded must not decode again on later frames.

To test this I need a `ScreenActions` whose `contact_photo` counts calls and returns a solid-colour picture of the requested size. With that I can count decodes and check which pixels got painted. The rig needs a real back surface of 240 by 320, a black background, and a bitmap font with a known height set on `ContactInfo_info2`. Other implementers of `ScreenActions` are unaffected, because the interface itself does not change.

The test should pin down several things. Opening the screen and sliding in decodes exactly once, for the photo box. After one draw, the empty block measures zero by zero and the three-line block is 30 high. A press at (200, 20) followed by three draws adds exactly one more decode, and the pixel at (10, 300) is the photo colour, which shows it covers the whole screen. After the touch ends and one more draw, `full_picture` is null and that pixel no longer carries the photo colour.